Appending one of a token list's own elements to itself, for example `list.push_back(list[0])`, is broken when the append has to grow the storage. The new element ends up copied or moved from storage that growing has already moved away. Self-appends should work at any size, including at full capacity.

Today both `push_back` overloads check `size_ == capacity_`, call `reserve(capacity_ * 2)` and only then construct the new `Ptr<Token>` from `t`. If `t` refers to an element inside `data_`, `reserve` moves every handle into the new buffer first. That leaves `t` pointing at a moved-from handle, and probably at storage that has been freed. So the appended element is empty or garbage. Below capacity there is no reallocation, so the reference stays valid and that path can stay as it is.

The fix is to take ownership of `t` into a local handle before growing, then move that local into the new slot. Copying in the lvalue overload and moving in the rvalue overload keeps each overload's semantics. The alternative of checking whether `&t` falls inside `data_` is fiddlier and easy to get wrong. The local handle costs only a move on the rare growth path. A test should fill a list to capacity, including the inline capacity, then push back an existing element by const reference and by `std::move`. It should check that the appended token and the originals are intact.